This test file does not follow the project's formatting style. The header under test sits in the middle of the other includes, and the trailing comments in the case table are padded by hand to columns the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The test includes gtest first and then lists the header under test, runtime/file_name.hpp, alongside the settings and error-recorder headers. The formatter's include ordering puts a source's own header first, in a block of its own. For a test named after convert_file_name, that header is runtime/file_name.hpp. The fix is to move it above gtest and follow it with a blank line, leaving the other two project includes grouped as they are. The case table has trailing comments that were aligned by hand with extra spaces. The formatter aligns comments only across consecutive commented lines, so a lone commented row gets two spaces before its comment, and the last two adjacent commented rows get aligned with each other. I am not touching the data by hand in any other way. The escaped strings like "\xC4\xC5.DBF" and "\t\r\n x.dbf  " must stay byte-for-byte the same, because they are the inputs and expected outputs.

I would rather run the formatter than hand-edit the spacing, so the result is whatever the tool settles on. The same pass rewraps code in other sources: the long driver tables get broken across lines, and the short alias_from body is joined onto one line. There is nothing new to test. The table-driven ConvertFileName test should pass exactly as before, because no case, argument or expected value changes. The only checks are that the file builds and that a second formatter run leaves it unchanged.